A function that sets its result and then calls another function inside an expression can lose part of that result. This happens especially with variant functions: the result's kind, or its number or text, can come back changed. The caller's result should stay exactly as it was set.

Today call_function_operand saves fn_num, and fn_str when the callee is text or variant. After the call it restores only the half it just pushed: fn_str after a text push, fn_num after a number push. fn_kind is never saved. So if a variant function has set a text result and then calls a variant that returns a number, the caller's fn_kind is now the callee's. The saved text is also thrown away, because the number branch never puts fn_str back. The reverse case clobbers fn_num.

The fix is to save fn_kind as well. After pushing the callee's result, I restore fn_num and fn_kind every time, and fn_str whenever it was saved. I keep the copy of fn_str limited to wants_text so purely numeric calls avoid the string copy. I assume a numeric callee cannot touch fn_str, which is worth a look. The fn_str move happens only after it has been pushed, so the callee's text is unaffected. A test should have a variant function set text, call a numeric and a variant function, and still return its text, plus the mirror case with a number.